The JPEG test helper for finding a marker segment returns a pointer into the list of segments. When a caller passes a temporary, as the scan-middle helper does with the result of parsing the bytes directly, that pointer outlives the list it points into. Lookups should stay valid however the segment list is supplied.

Right now findSegment walks the vector and returns a const Segment* into it. In exifOf the vector is a named local, so that works. In middleOfFirstScan, though, the vector comes from segmentsOf(jpeg) inline. It is destroyed at the end of that statement, and the code then reads sos->start and sos->length through a dangling pointer. Segment looks like a small record with marker, start and length, so copying it is cheap. I will return std::optional<Segment> instead. Call sites written with auto, ! and -> keep working, and one-shot lookups on temporaries become valid.

Tests that compare against nullptr need to move to boolean checks. One test only asks whether a marker is present in a buffer, so I am adding a hasSegment(jpeg, marker) convenience for that. The bounds and length checks in exifOf stay the same. The tests should still confirm that APP0 and APP1 are present or absent as before, and that the JFIF density read through app0->start is unchanged.